Building the explorer's index of every session is slow and uses a lot of memory on large workspaces. Each session row is held as a full JSON object, with its notes included. Most of the build time goes into making those objects and then reading fields back out of them, again and again, to sum client values, search, sort and render. The index is rebuilt whenever the data or the language changes. The explorer should show, search, sort, sum and export sessions exactly as it does today, but it should build noticeably faster and hold less memory.

Today explorerSessions streams the joined sessions/clients query through forEachRowAside. For each row it builds a Json object keyed by a static names table, parsing fee with strtoll. It keeps a parallel vector of raw dates for the stable sort, newest first, then moves everything into a Json array. ExplorerIndex keeps that array. Every later consumer reads it back by name: the metrics loop calls columnText, currencyOf and sessionRevenue per row, the search haystack uses hayOf, sort columns use columnText and numberOf, sessionRow here and the CSV export do the same. So the cost comes twice, once building a map-like object per row and then doing string-keyed lookups and re-derivations on every pass.

My fix is a plain struct per session holding only what the explorer uses: id, clientId, clientName, date, topic, notes, focus, currency, fee and a precomputed revenue. The index stores a vector of these instead of Json. I could have kept Json and only cached a few derived fields beside it. That would leave the allocation cost in place, and the allocation is the expensive part. Converting at the source avoids ever building the objects. I also keep an ExplorerIndex constructor that accepts the old Json rows and converts them with explorerSessionOf, so callers that read through loadWorkspaceData, and the tests, keep working.

The direct conversion in explorerSessions has to match what the Json path computed, or the two constructors will disagree. Null columns become empty strings, matching what columnText produces. The date is cut to its first ten characters, which the metrics loop already did with substr(0, 10). Now the sort also uses the truncated date. That changes the ordering only when two session_date values agree in their first ten characters but differ after them. Stable sort keeps ties in query order, which is no more arbitrary than before. Currency falls back to "$" when it is null or empty, and I need to confirm currencyOf does exactly that. Fee is a null check, then strtoll, then a cast to double, just as the old code stored it as an integer. Revenue is zero when package_id is non-null and non-empty, otherwise the fee. That is my reading of store::sessionRevenue, and I should check it so package sessions are still excluded from lifetime value.

Consumers then switch to field access. sessionRow formats s.fee with "%.15g" and prefixes s.currency; the dash cases stay the same. The CSV export uses s.date directly where it called dayOf, which probably also took the first ten characters, so I should check that. The sort-column builder, the metrics loop, and the search haystack all move to the struct. sessionHay must join clientName, topic, notes and focus with NUL separators and lower-case the result, exactly as hayOf did for those four columns in that order, or search results shift. Test helpers that read index.sessions()[i] as Json need to read .topic instead.

In currentIndex the local becomes a vector and is moved into the new constructor. Clients and packages stay Json.

For tests, I want one that builds the index both ways from the same rows and checks that they agree. It should compare sort order, search hits, per-client count, last date and per-currency sums. It should include null notes, an empty currency, a package session and a non-numeric fee. Row search tests should also still pass against the new haystack builder, including rows that contain separators.